The primal and dual push loops, and the crossover setup that prepares the basis for them, each contain their own copy of the "factor the basis from scratch, accept a repaired singular basis, then refresh the basic bounds" sequence. The push loops also repeat the logic that refactors after an LU update says it needs to. The three copies can drift apart. Fixing how a failed or repaired refactor is handled currently means editing each one. The same behaviour should live in one place, shared by the push phase and crossover, with no change to results.

Today, after each exchange, primal_push and dual_push call w.lu.update with the entering column and the leaving position. When that returns UpdateResult::Refactorise, they build a RefactorRequest with display set to 0 and call simplex::refactor_basis. They treat lu::kRepaired as 0, return on any other nonzero code, and otherwise call refresh_basic_bounds. crossover_to_basis does the same refactor-and-refresh steps once, after the work arrays are sized. The problem is that the code is duplicated, not that it is wrong.

I'll pull the refactor-and-refresh steps into one function, refactor_push_basis, declared in the push-phase header so crossover can call it too. It returns 0 when the code is 0 or kRepaired and passes any other code through. A second helper, local to this file, wraps the update check for the two loops. It returns 0 when no refactor is requested and otherwise delegates. No difference from today: on a failure, result.code used to hold the raw code, and it still does. On kRepaired the old loops set result.code to 0. The new path also leaves 0, because the shared function returns 0 in that case. So the observable value is the same. Crossover's guard becomes a single if-with-initializer, and its include of lu_codes.h may go if nothing else there uses kRepaired; that still needs checking.

I considered having refactor_basis itself map kRepaired to 0. I rejected it because other simplex callers probably need to tell a repair apart from a clean factor. A test should check that exchanges triggering a refactor still succeed and refresh the bounds. It should check that a singular basis which gets repaired is not reported as a failure, and that a genuine factor failure still stops the push with that code in PushResult.code.